computeValues builds one aligned row per worker thread, but as the list of rows grows, some rows can end up pointing into memory that belongs to another row or has been freed. This gives wrong values or crashes. Each worker's row must stay valid and correctly aligned.

AlignedRow keeps a buffer, storage_, and a data_ pointer that std::align places at a 64-byte boundary inside that buffer. The implicit copy copies data_ unchanged, so a copy points into the original's storage, not its own. In computeValues, ys grows by emplace_back once per worker. When the vector reallocates, it may copy the existing rows, probably because no noexcept move is available. The old rows are then destroyed, and the copies are left pointing at their freed buffers.

I delete copy construction and copy assignment so this mistake cannot compile. I default the move operations and mark them noexcept. Moving storage_, probably a std::vector, keeps the same heap block, so data_ stays valid after a move. I also reserve ys up front so that emplace_back does not reallocate at all. I clamp threads to zero first so a negative value does not turn into a huge size_t. That needs std::max, so I should check that <algorithm> is included.

A test should build several rows, force a vector reallocation, and check that each data() still lies inside its own row, is 64-byte aligned, and keeps the values written to it.